Every growth benchmark parses its own command line for an optional round count and largest size. The copies differ only in their defaults and floors, and they can drift apart. I want one shared way to read these arguments. Each benchmark should behave exactly as it does today.

Right now each benchmark's main has the same two lines. Rounds come from argv[1], clamped with std::max to at least 1, defaulting to 5. The largest size comes from argv[2], clamped to a per-benchmark floor. The tiffcp merge benchmark uses a default of 1000 and a floor of 10. The two Qt address-book benchmarks use 100000 and 1000. The shared benchmark header already holds helpers in namespace bench, so that is the place for a small struct of rounds and largest. Next to it goes an inline reader that takes argc, argv, the default largest and the least largest. Callers unpack the result with a structured binding, so their existing variable names (runs or rounds) stay. The header needs cstdlib for atoi.

Edge cases stay as they are. atoi returns 0 on garbage, which the floor then clamps. A missing argument falls back to the default, and the default is not passed through the floor. Rounds keep their default of 5 even if the struct's own initialiser is never used. Any test should check that each benchmark's defaults and floors are unchanged.